When the results table is exported to a spreadsheet, the totals row holds fixed numbers. If a user edits a property line in the spreadsheet, the totals no longer add up, because they do not follow the cells above them. Each total should recalculate from its column's property lines across every page, and it should still print and show the same value as today.

Today ResultsTableReport writes the totals row with SetNumber, using the precomputed values from TotalsOf for columns 3, 4, 5, 7, 8, 9 and 21. The .xlsx therefore holds plain constants. Since the property lines are split into pages of kTableLinesPerPage rows, one per kTablePageRows block, a total has to cover one range per page, not a single range. I plan to add a SetFormula on the sheet model that stores the formula in SheetValue's text next to the number. Then the printed sheet keeps showing the number, and the xlsx writer can emit the formula together with its cached value, which serves programs that do not recalculate. A separate cell kind is not needed. SetNumber then becomes SetFormula with an empty formula.

The test should use 70 properties, which gives pages of 31, 31 and 8 lines, and the totals row at 41*2+8+8+1. It needs to pin the exact formula text in columns C, D, E, G, H, I and U: three ranges, 9–39, 50–80 and 91–98. It should check that the kind stays Number, that the printed value is unchanged (column 4 sums to 70*200), and that ordinary line cells still carry no formula text.